The port list memo treats "no ports found" and "a port listing that came back empty" as one case: both show "No available COM ports!". On Windows the ports may come from a registry key that exists but holds no values. The memo should tell these two apart and still end with the usual hint.

Today PortListMemoLines takes a plain QStringList. An empty list gives a blank line, "No available COM ports!", a blank line and the hint. A non-empty list gives "Available COM ports:", the names, a blank line and the hint. AvailableSerialPorts now returns std::optional<QStringList>, with nullopt when nothing is enumerated, so the memo should take that optional as it is. I won't collapse it back into a list at the call site. Nullopt keeps the "No available COM ports!" text. An empty but present list, probably a registry key without values, shows the heading and then goes straight to the blank line and hint.

Passing a braced {} to an optional parameter is easy to misread. So the tests spell out std::nullopt, QStringList() and QStringList{...} explicitly. Callers of PortListMemoLines need a look so they pass the optional through. The tests should pin down all three cases exactly: nullopt, an empty list, and two device paths listed in order.